The colour palette popup's own texts are fixed English strings and never reach the translation catalogues. These are its accessible name "Color Palette", the cell names read out by screen readers ("Default", "Normal Colors", "System Colors", "Show Color Dialog", "Custom Color N"), and the "Normal" and "System" captions drawn on the buttons. A user running the program in another language sees and hears these in English. They should follow the window's language like the rest of the interface.

Right now ColorPalettePopup builds its own visible or announced strings with QStringLiteral. That covers the accessible name set in the constructor, the names returned by cellName for the default, normal, system, more-colours and custom cells, and the two button captions in drawCell. None of these pass through tr, so lupdate never collects them and no translator can touch them. The system colour names come from systemColourName, and the caption for the "more colours" cell comes from m_options.moreColorsCaption. Neither is one of these literals, and both stay as they are in this class. The fix is to replace each literal with the class's own tr().

I keep the "%1" placeholder in "Custom Color %1" and apply arg after tr, so translators see one sentence with a slot. The options struct's defaults ("Default", "More Colors...") are being marked too. That happens in the header through QCoreApplication::translate with the context "Velloquin::ColorPalettePopup". I want them to share this class's catalogue context, so "Default" in the options and in cellName is probably one catalogue entry, as long as tr here resolves to that namespaced class name. The font, sizes and layout stay untouched.

A test should load a small translator for that context and check the accessible name and cellName results for each fixed cell, including the custom-cell numbering. It should also check that the untranslated English text stays unchanged when no catalogue is installed.